The CSV import benchmark breaks when the same scratch directory is used again. Each iteration should import into a truly empty database so the measured work is always the same. Today a leftover database from a previous run gets its tests added to, and the iteration fails.

In BM_importCsv each iteration pauses timing and calls db->newDatabase on a scratch path, import%1.sqlite, numbered by a counter n that starts at zero. The counter only keeps names unique within one process run. When the benchmark runs again, the same file names come back. Creating a new database on a path that already exists probably opens that file rather than truncating it. CsvFile::importText then adds to the previous run's tests. The result no longer matches what the check on r.imported expects, and the timing covers a different workload.

The fix is to delete the target file before creating the database, while timing is still paused, so the deletion cost is not measured. I keep it local to the benchmark rather than changing newDatabase's open-if-exists behaviour, because other callers may depend on that. QFile::remove returning false when the file does not exist is fine, so I ignore its return value. This needs the QFile include and a short comment explaining why the file is removed. A useful check is to run the benchmark twice in a row and confirm that r.imported still equals Tests on every iteration.